The report preview window always shows its Print Setup button, its Find text box and Find button, and its Close button. This happens even when the report engine has been configured to hide them. Report designers expect those engine settings to control the preview toolbar, for example to stop users changing printer setup or closing a preview that is embedded elsewhere. Today the settings are ignored. The preview should honour the engine's print-setup, search and cancel options and hide each control when its option is off.

In the ReportPreview constructor, the toolbar is built through the local add helper, which returns the QAction it creates. The Print Setup action is kept in setup but only passed to Q_UNUSED. The find line edit goes in with bar->addWidget, and the Find and Close actions are added without keeping their return values. Nothing checks the engine's configuration, so every control is always visible. The engine has m_printSetup, m_cancel and m_search flags. I'm exposing them as the read-only accessors printSetupButton(), cancelButton() and searchButton() so the preview can query them.

Visibility on a QToolBar is controlled through actions. A widget added with addWidget can't simply be hidden with setVisible on the widget itself; the toolbar manages it through the QAction that addWidget returns. So I keep that action as findBox and set it visible together with the Find button action, both driven by searchButton(). Hiding just the button would leave an orphaned text box. Print Setup gets setVisible from printSetupButton() in place of Q_UNUSED. Close takes its visibility from cancelButton() directly on the returned action. I'm hiding rather than disabling because the option says whether the button exists for the user. The returnPressed connection on m_findEdit stays as it is. It's harmless when the box is hidden, since the edit can't take input.

A test should build a preview with each flag off and check that the action behind PrintSetupBtn, SearchText/SearchBtn or CancelBtn is not visible. With all flags on, it should check that every one of them is visible.